The access specifiers in the NewsreelPlugin class declaration sit flush at column zero, while the rest of the header's formatting expects them indented two spaces inside the class body. Bring them into line so the header matches the project's formatting style and stops producing formatter noise.

NewsreelPlugin's declaration currently puts public:, public slots:, a second public:, and private: at the start of the line, with members indented four spaces beneath them. This is purely a layout question. The section boundaries stay where they are, so nothing about member visibility or what moc sees changes, and the Q_OBJECT macro and the slot list keep their meaning. The fix is to indent each of these labels by two spaces, which is probably what the project's formatter configuration (an access-modifier offset) produces.

I am choosing to reindent the labels rather than reflow the whole class. That keeps the change minimal and reviewable. Other headers may need the same treatment if the formatter is being applied project-wide, and that still needs a look. There is no behaviour to test. A clean build plus a formatter check that reports no diff for this header is enough to confirm it.